Converting a legacy Word file goes through LibreOffice, or through the system converter on macOS. The "file not found" and "this is a folder, not a file" messages are only given on one caller's path. Code that asks for the conversion directly gets a generic conversion failure instead of being told what is wrong with the input. Every conversion should report a missing input or a folder plainly. Separately, finding soffice depends on fixed install paths and the real environment, so it cannot be tested. It should be testable with chosen locations and a chosen environment.

Today `do_convert` checks with `fs::is_regular_file` that the source is a file. If not, it throws "這是資料夾，不是檔案" or "找不到檔案", depending on whether the path exists. `_to_docx` does no such check. A caller that goes straight to `_to_docx` hands a bad path to soffice, or to the macOS converter. The converter then fails, and the user sees the conversion-failure message rather than the real cause. `_find_soffice` reads `DEID_SOFFICE` through `env_or_empty`, walks a hard-coded list of install paths and falls back to `which("soffice", current_env())`. None of these can be steered from a test.

I'll move the input check into a small helper in the anonymous namespace and call it from both `_to_docx` versions. `do_convert` then drops its own copy, because it always goes through `_to_docx`. On the non-Apple path the order matters. The missing-LibreOffice check stays first, and the input check runs second. With no soffice the user hears `NO_LIBREOFFICE` whatever the input is. On macOS there is no soffice lookup, so the input check comes first. In both cases it runs before a temporary folder is made, so there is nothing to clean up.

For the search, I'd rather not add test-only environment overrides. I'll turn the install paths into an exported `SOFFICE_CANDIDATES` list and add an overload of `_find_soffice` that takes the candidates and an `Environment`. `DEID_SOFFICE` is then read from that map and not from the process. The same map goes to `which`, so PATH comes from it too. The no-argument form just passes the real list and `current_env()`. One small point is that an empty `DEID_SOFFICE` is still explicitly skipped, just as it was before. Likewise, the non-Apple `_to_docx` gets an overload that takes the soffice path as an optional. The plain form calls it with `_find_soffice()`. That lets a test take the no-LibreOffice branch on a machine that has LibreOffice. The header needs `<vector>` and the process header for `Environment`. The new `_to_docx` overload is declared only outside `__APPLE__`.

For edge cases, `fs::exists` and `is_regular_file` use an `error_code`, so a path they cannot read counts as missing rather than throwing. A symlink to a file probably still counts as a regular file. Candidate order is kept as listed, and `DEID_SOFFICE` beats the candidates, which beat PATH.

Tests should cover the following:
- With `DEID_SOFFICE` pointing at a temp file, that file is returned even when a candidate also exists.
- With an empty or missing variable, the first existing candidate wins.
- With no candidates, a `soffice` on the given PATH is found.
- When none of these exist, nothing is returned.
- `_to_docx(src, std::nullopt)` throws `NO_LIBREOFFICE` even for a missing file.
- With some soffice path given, a missing source gives "找不到檔案" and a directory gives "這是資料夾，不是檔案", and no temporary folder is left behind.